The board simulator cannot yet reproduce two failures we see on real lines. One is a burst of garbage bytes just before a reply, as when a cable is plugged in or a motor starts. The other is a reply that arrives after the program has stopped waiting for it. Both should be selectable as faults from the command line, named "noise-before-reply" and "late-reply", so that the drivers' recovery can be exercised and tested.

Today shapeReply turns a reply into the bursts that go on the line for each SimFault: split, short, trailing bytes, random bytes, wrong echo. RandomBytes builds a buffer of random bytes inline and flips the first byte if it matches the reply's first byte, so a reader never mistakes it for a real start. Garbage placed in front of a good reply needs that same guarantee. I'll lift the generator into a helper that takes a count and a byte to avoid, and reuse it for both faults. NoiseBeforeReply then becomes a fixed noiseBytes of noise followed by the reply, sent as one burst, and the frame is still acted on.

LateReply is different in kind, because it is about when the reply leaves, not what it contains. So shapeReply treats it as None, and the simulator holds the bursts back for a configurable late-reply delay, clamped to be no less than zero. The header comments and the list of command-line names both need the two new names, and the name table grows to ten entries. The tests should pin down that the noise comes first and that its first byte differs from the reply's. They should also check that a late reply's first byte only arrives after the delay, and that the frame still takes effect under both faults.